Global hotkeys do nothing on Linux. The app always runs with a hotkey service that ignores every registration, so shortcuts a user configures never fire unless they are handled somewhere else. On an X11 desktop, system-wide shortcuts should work even when the app does not have focus. On Wayland, where global grabs are not possible this way, the app should keep its current quiet behaviour and not half-work only while its own window is focused.

Right now main constructs a NoopHotkeyService on the stack and passes it by reference into SkinFormServices. Whatever the skin form registers goes nowhere. The Pulse devices, the player and the Qt sinks are all real backends, and hotkeys are the only part still a stub. I want a real X11 backend that grabs keys on the root window. It should be used only on an X11 session, and the no-op should remain the fallback everywhere else.

The choice has to happen at runtime, so I'll hold the service in a std::unique_ptr<HotkeyService> built by a small factory, then dereference it when filling SkinFormServices. The aggregate still gets a HotkeyService& from that. The X11 code gets compiled in only under ORNAVOX_HAVE_X11, so the build needs to define that and link the X11 libraries when they are found. That build wiring still needs doing. The backend's own create() should return null if it can't open the display or set up its grabs, and I fall back to the no-op then. Qt's platform name being "xcb" is not enough on its own. Under XWayland, root grabs only see keys while one of our windows has focus, which is misleading. So I also reject the case where XDG_SESSION_TYPE is "wayland". The factory runs after QApplication exists, because platformName needs it.

For tests I'd pin down the selection. With a Wayland session type, or a non-xcb platform, the result is the no-op. A failed create() also falls back rather than returning null. The unique_ptr has to outlive skinForm, and its declaration order before skinForm guarantees that.